The JSON report for a checked telegram file gives "file", "intact" and "message", plus the telegram and key details. It does not identify which bytes were checked, and it does not say in plain words why a file failed. Users need both: a hash to match the report to the exact file they hold, and a readable reason such as a wrong key, a changed file or an unreadable telegram end.

Today the header documents CheckJson as producing {"file", "intact", "message", "telegram", "key"}. "telegram" and "key" are null when the reader failed. A non-UTF-8 path gets "file_bytes" as lower-case hex, because Dump replaces stray bytes with U+FFFD. Nothing ties the report to the content that was checked, and "message" is the reader's raw text, which mixes several kinds of failure. I plan two new fields. "sha256" is the hash of the bytes read, null when the file could not be read. It is probably printed the way sha256sum prints it, matching the Sha helper in the batch tests. "reason" names the kind of failure in plain words and is null when the file is intact.

The batch tests give a new last column, "Befund", with texts like "falscher Schlüssel oder verändert". The JSON reason should probably come from the same classification so the two views agree. That still needs checking in the implementation. Fields stay in the documented order. Tests should pin the null cases for an unreadable file and for an intact file, check the hash against a reference, and check the reason text for each failure kind.